Several Beatloom session test fixtures each carry their own copy of an `undoNames()` helper. The helper collects action names from the model's undo history. The copies should be consolidated so the logic lives in one shared place. That way the fixtures stay consistent, and any change to how undo history is read happens once.

Right now this fixture's `undoNames()` walks `model.editHistory().undoEntries()` and pushes each `entry.actionName` into a vector of strings. At least two other fixtures hold the same loop, copied word for word. It is the same kind of duplication I am already removing from the view model's time-signature placement, where `rejoinGridAtLocator` and `setTimeSignatureAtLocator` each repeat the nearby-event search. The clean fix is a shared test header in the `testing` namespace exposing `undoNames(model)`. Each fixture then includes it and forwards to it.

I am keeping the member function as a thin one-liner rather than replacing every call site with the free function. That way the test bodies stay untouched and the change stays small. The shared helper has to return names in exactly the order that `undoEntries()` yields them, because existing assertions compare those sequences. Running the existing tests unchanged should be enough to confirm nothing shifted.